When the mode-setting editor is destroyed while it is still loaded, it tries to take itself off the main window by asking for the main window instance again. If that main window has already gone (at shutdown, or when a test fixture tears down its main window first) or is a different one, this can reach a dead object. The editor should detach only from the main window it actually joined, and only if that window still exists.

Today the destructor of frmModeSetting_R1 checks loaded_ and, if set, calls frmMDI::instance().removeChild(this). That has two weaknesses. It looks the main window up afresh at destruction time, so if the main window was destroyed first, or the instance now points at another one, the call goes to the wrong or a dead object. And loaded_ is set by ensureLoaded, which can happen without Show() ever calling addChild, so the destructor may try to remove a child that was never added. The real fact the destructor needs is "which main window am I a child of right now".

So I record it: a QPointer<frmMDI> host_ member, set to the main window in Show() right after addChild, and cleared in Form_Unload next to removeChild and loaded_ = false. The destructor then calls host_->removeChild(this) only if host_ is still non-null. QPointer is the natural fit because it nulls itself when the main window is destroyed, which covers the teardown-order case without extra bookkeeping; this probably relies on frmMDI being a QObject, which I should confirm. The current() reset stays as it is. A test should destroy the main window before the editor and check that nothing crashes, check that an editor destroyed while shown is removed from the window that hosted it, and check that after Form_Unload the destructor leaves the main window alone.